The comment on finishSelfRemoval names the uninstaller's process handle as the copy's first argument but does not say how that handle is written. Whoever builds or reads the copy's command line cannot tell how to format or parse it. The comment should state the expected form.

The comment on finishSelfRemoval lists the arguments that follow finishArgument. These are the handle of the uninstaller's process, the uninstaller's path and the LeftoverTexts. It says the call returns 0 when done and ERROR_INVALID_PARAMETER for other arguments. It does not say how the handle is spelled as text. Anything that does not match the expected form falls under "other arguments", so the format is part of the contract. The comment currently leaves that open.

I am stating that the handle is given in hexadecimal. The rest of the wording stays as it is, only re-wrapped. The declaration does not change. I still need to confirm that handOverSelfRemoval formats the handle as hex and that finishSelfRemoval parses it that way, so the comment describes real behaviour. A test would pin this down: hand finishSelfRemoval a non-hexadecimal handle and expect ERROR_INVALID_PARAMETER.